When a profile asks for two-sided printing, the job can still go out one-sided. This happens when Qt drops a duplex mode that the printer's driver description doesn't list, even though the print system itself might accept it. The job should still ask the print system for the profile's two-sided setting in that case, for both card printing and calibration runs.

Right now applyPageSetup works out the duplex mode inline: long side or short side when the job is two-sided and the profile says LongEdge or ShortEdge, and none otherwise. It hands the result to printer.setDuplex. If the driver description doesn't list that mode, Qt quietly keeps DuplexNone. QtPrintJob then builds its sides option from printer.duplex() alone, so the profile's choice never reaches the print system. The fix is to pull that decision out into duplexFor(profile, twoSidedJob). applyPageSetup keeps using it, and callers can pass the same value to the QtPrintJob constructor. duplexFor has to be declared before applyPageSetup uses it, probably in the header.

Reading the mode back from QPrinter can't work, since Qt has already thrown it away. So the job takes the requested mode as a fallback. In sidesOf, the printer's own duplex wins when it isn't DuplexNone, and the request is used only otherwise. That keeps a user's dialog choice on top. The new constructor parameter sits before workFolder, so the existing tests have to pass DuplexNone explicitly. Calibration needs its twoSided flag stored so it can be used twice. A test should check that duplexFor returns DuplexNone for a one-sided job whatever the profile says, and that a requested long edge becomes "two-sided-long-edge" when the printer reports none.